Pictures may currently be as large as anything whose pixel bytes fit in a 32-bit bitmap file. That can mean gigabytes of memory for one decode or save. Cap decoded and saved pictures at a sensible fixed size, checked from the header before anything is allocated.

Today `picture_codecs::size_is_supported` only rejects non-positive sides, sides above the `int32` maximum, and a padded 24-bit row times height that exceeds `int32` max minus 54. That is a file-format limit, not a memory limit: it still admits pictures near 2 GiB of pixels. For JPEG, the check runs only after OLE has decoded the picture to an `HBITMAP`, so the system has already allocated it. I'll replace it with a fixed limit: at most 16384 per side and at most 4096×4096 pixels in all. With both sides capped, `width * height` cannot overflow `int64`.

The function moves out of the `picture_codecs` namespace as `PictureSizeIsSupported`, with its constants in the header. That way the ICO decoder, the JPEG frame-header pre-check and `SavePicture` can share it. Tests should pin 16384×1024 and 4096×4096 as accepted, and 16385×1, 4096×4097, zero and negative sizes as refused.